The game's menu has no way to learn the controls or rules. New players are left to guess. The main menu should offer a how-to-play option that opens its own screen, hidden until chosen, just like the options, key-redefinition and start-level screens. The menu tests should expect the extra entry and the extra screen.

Right now the menu root has these children in order: background, MainMenu, OptionsMenu, KeyRedefinitionMenu, StartLevelMenu, mainLogo. Only the background, MainMenu and the logo are visible at start. The main menu's ChooseControl has three options, so pressing Up from the first one wraps to index 2. I'm adding a HowToPlayMenu screen as a sibling of the other submenus. It goes after StartLevelMenu and before mainLogo, so the logo still draws on top. It starts hidden like the others. A new main-menu option leads to it, which makes four options, and wrapping up from the top now lands on index 3.

Besides the screen and the option, the menu scene setup probably has to build and register the new child with a name so the HasName-based tree check can read it. Back or escape handling should return to MainMenu the way the other submenus do. The tests should pin the child order with visibility and the wrap-up index of 3. The wrap-down check stays the same: two Downs from index 3 still land on index 1, because the options wrap.